Every time a task's first output is set, all of its inputs are opened a second time. This happens because the transcoder that already holds the inputs cannot take the changed settings, such as start time, duration limit or sync methods. The extra opening is slow and can swap the input containers underneath the decoders. The first output should reuse the opened inputs and still apply the new settings.

Right now the header says the task-wide settings are fixed when a TTranscoder is created. An output record changes them, so every OpenOutput builds a fresh transcoder and reopens every input, then the earlier outputs and the new one. For the very first output that is wasted work. The inputs were just opened with the same settings apart from what the record changes. I'm giving TTranscoder SetSettings and SetEvents, both refused once it has run or been closed. OpenOutput can then hand the current settings and hooks to the existing transcoder and add the first output there. I'm not making settings mutable everywhere, because the rebuild is still needed in three cases. A second output takes it. So does a change of "copyts", since its timestamp offset is fixed when an input is opened. So does a failed first output, because the transcoder may be left half changed and a rebuild from the earlier settings and files gets back to a clean state.

This file's header has to describe that split. It must also say that hooks are now read when settings are handed over, not only when a transcoder is built, and that input containers change only at some OpenOutput calls. A test should add one input, count the OnBeforeFindStreamInfo calls, and set an output with a start time and length. It should then check that the count stays at one, the decoder's file handle is the same, and the output duration matches the requested length.